Verifying a large checksum list is slower than it should be: resolving every entry's data path and comparing every digest builds throwaway objects per entry. These should be cheaper, but the resolved paths and digest matches must stay exactly what they are today.

Today `ResolveDataPath` builds a `std::filesystem::path` for the checksum file and another for the name, then joins them, for every list entry. `SameDigest` lowercases both strings into new copies before comparing. I want to join the folder and name by hand and compare digests in place, case-folding only A–Z. A hand-written join has to reproduce what the library's `/` gives on this system. That covers an absolute name replacing the folder, an empty folder yielding the bare name, and a folder already ending in '/' getting no second separator. Odd names like "x/", ".", "..", " x", "a\\b" and "//x" must come out as the library's `/` makes them.

The test should pin this by comparing against the library itself across many list paths and names, rather than hard-coding expectations. It treats absolute names as returned unchanged. For digests, '@' against '`' guards against a bit-trick lowercase that would wrongly fold characters outside A–Z.